Every frame the HUD draws the frames around the health bars, and the small box at the top centre, as a series of general lines. All of these lines are strictly horizontal or vertical, so a general line routine does more work than they need. That cost repeats for every slot on every frame. I want these frames drawn as cheaply as a flat fill while keeping every pixel exactly where it is now, including endpoints and corners. The centre box should also be skipped cleanly when there is no main screen to draw on.

Today `hud_draw_bars` draws the top-centre box as eight `draw_line` calls. Four are black, offset one pixel right and down, and four are white, forming the highlight frame. `hud_health_bar` draws each bar's outline with six more `draw_line` calls: a black drop shadow along the bottom and right edges, and a white rectangle around the fill. After that it fills the bar with `draw_table_box` and `draw_box`. Every one of these segments has either equal x endpoints or equal y endpoints, so none of them needs a general line rasteriser. A one-pixel-tall or one-pixel-wide `draw_box` covers the same pixels and is probably cheaper, because it is a plain rectangular fill.

I plan two small file-local helpers, `hline` and `vline`. Each takes the two endpoints plus the fixed coordinate and calls `draw_box` on `main_screen`. The inclusive endpoints of a line become a width or height of the absolute difference plus one. Each helper also takes the smaller endpoint as the origin, so it behaves like a line drawn in either direction. The current calls all pass the smaller coordinate first, but the ordering guard keeps the helpers honest if one is ever reused with swapped arguments. I keep the helpers' signatures close to `draw_line`'s argument order, so every call site maps one to one and the geometry stays easy to check against the old calls. I could have drawn each frame as a hollow rectangle with a single call, but not every piece is a closed rectangle. The black shadow in `hud_health_bar` is only two sides, and single segments keep the drawing order identical.

In `hud_draw_bars` I add an early return when `main_screen` is null, placed before the centre box is drawn. The per-slot health bars above it still run as before. `hud_health_bar` already hands `main_screen` straight to `draw_box` and `draw_table_box` for its fill, so its outline goes through the same path it already relies on. I leave that function without a guard. Whether `draw_box` itself tolerates a null target still needs a look.

There are a few edge cases. The corner pixels where the horizontal and vertical segments meet are drawn twice, exactly as before, and white still overwrites black in the same order. `f` is clamped to `BAR_FULL` before the outline is drawn. If `f` were negative, `x + f + 2` could fall below `x + 1`; the ordering in `hline` would then still produce a box rather than a negative width, though what `draw_line` would have drawn in that case is worth checking. No other file should need changes unless these helpers clash with an existing name. That needs a quick search, since they are defined at file scope.

A test should render the HUD with a known `y`, a few slots, and several values of `v`, `f` and `extra`, then compare the framebuffer pixel for pixel against the old line-based output. A case with `f` at `BAR_FULL` and one with `f` near zero cover the bar extremes. A separate check should confirm that `hud_draw_bars` does not touch anything when `main_screen` is null.